Reading a property container from a stream is slower than it needs to be. Each stored value is created through the general class factory, which casts the new object at run time to check that it is a property value. That check compares strings for each base class on every value read. Loading property-heavy data should avoid this per-value overhead and still reject classes that do not make property values.

Today `CPropContainer::Do` builds a `SerialClassPolyFactoryImpl<CProp>` over the `PropClassRegistry`. The cost is in that factory's run-time cast, which compares a string per base class for every value it creates. Yet nearly every class in that registry is a `CPropClassImpl<T>`, and for those the produced type is known when the class is built. So I plan to have each `CPropClassImpl` record itself in a private set on the registry when it is constructed and drop out when it is destroyed. A `static_assert` on `std::is_base_of_v<CProp, T>` makes the promise hold at compile time. A registry method `CreateProp` can then `static_cast` for classes in the set. For anything registered some other way it falls back to a `dynamic_cast` and deletes an object that is not a property value. An unknown name gives null.

I prefer this to keeping the generic factory and trusting every class. It keeps the "not a property" case correct at lower cost. The registry needs `<type_traits>` and has to befriend the template. The container gets a small factory wrapper that calls `CreateProp`. Tests should cover:
- a known property class creates the right type;
- an unknown name returns null;
- a non-property class registered directly returns null without leaking;
- a class that has been destroyed is no longer trusted.